Once the encoder ends, the check that its AVI output is whole walks every chunk header of the movie list from the first frame. For a long movie this takes tens of milliseconds, all of it after the encoder is done, even though the encoder never changes a chunk once it has written it. The wanted outcome is that the frames already written whole are walked while the encoder is still running, so the final check only walks what was written last. The result must be exactly as strict as a full check, and a damaged file must still be caught.

Today `IsWholeAvi` reads each RIFF with `ReadChunk` and hands it to `RiffFilledExactly`. That function calls `FilledExactly` on every "movi" list. `FilledExactly` always starts at `list.dataStart + 4` and reads every chunk header up to the list's declared end, descending into nested lists down to `MovieListDepth`. Nothing carries over from earlier reads, so the whole first movie list is walked after the encoder ends. `IndexWithinMovie` computes the same first-chunk position on its own. I'll give that position a name, `FirstInList`, so the walk, the resume check and the index check all use one definition.

The fix has two halves. The first is a walk that runs against a growing file. The difficulty is that the encoder writes the RIFF size and the movie list size last, so while it runs those fields can't be trusted, and the tests model them as zero. The walk therefore can't use `ReadChunk` on the RIFF or on the movie list itself. It checks the RIFF/"AVI " header by hand. It then steps through the top-level chunks to find the "movi" list, skipping "hdrl" with `ListEnd` at depth 1 and bounded by `file.size`, and gives up after `MaxChunksInList` chunks. From the last position it reached, it reads chunks against `file.size` and stops at "idx1" or "RIFF". A nested LIST only counts if it has a type and `FilledExactly` holds for it at `MovieListDepth - 1`. Otherwise the walk stops without moving on. If the movie list's first chunk is not where the walk started, the walk begins again from that first chunk. Each pass only moves `to` forward, and it never passes a chunk that the file doesn't yet hold whole, as far as `ReadChunk` bounds it by the file size.

The second half lets the final check resume. Rather than adding a second walking function, I'll give `FilledExactly` an optional start position, defaulting to -1 for the list's first chunk. `RiffFilledExactly` passes the walk's end only for the first movie list of the first RIFF. It also requires that `walked.from` equals that list's first chunk and that `from <= to <= the list's declared end`. In every other case it walks from the start, so a walk that doesn't fit the finished file costs time but never lets an unchecked chunk through. Chunks after `to` are still read against the now-written list size, so a damaged frame after the walk is still caught. `IsWholeAvi` becomes `IsWholeWrittenAvi` with an empty walk, and an empty walk (0, 0) never matches a real first chunk.

Other pieces need to change with it. The header gets the struct and the two functions. The runner that waits on the encoder starts a thread that calls `WalkWrittenMovie` on a pause between passes, and `stop` returns the result after the encoder ends. If the thread can't start, the result stays empty. `CheckWritten` gets a defaulted `walked` parameter to pass through. I'll also add the walk to the fuzzer in two passes, half the bytes and then all of them, since the walk reads unsized data.

The unit test should feed the encoded file in growing prefixes with both size fields zeroed. On each pass `to` must never go backwards and never pass either the prefix length or the index. After the full file, `from` must be the first frame and `to` must be the index, and the check must accept the file. A walk that stopped halfway must still reject a frame that has a too-large size and lies after where the walk ended. A full walk must skip that damage, which shows walked chunks are not reread. A walk whose `from` is off by eight must be ignored.

One edge case is a file that is only partly written when the walk first reaches it. Then the header read comes up short and the pass just returns, to be retried on the next pass.